The view interfaces that jobs report through (the log panel, the progress view, the text panes, the hash-file results, the checksum results, and the key generation view) have protected, non-virtual destructors. Code can't destroy a concrete view through one of these interface pointers, and a class that mixes several of them in is more fragile than it should be. Each interface should be safe to delete through and usable as an ordinary polymorphic base.

Right now TJobLog, TJobProgressView, TTextPanes, THashFileResults and TChecksumResults each declare only pure virtual functions, plus a protected, defaulted, non-virtual destructor. The key generation view works the same way. That protected destructor is the usual guard that stops anyone deleting an object through the interface. The catch is that nothing can legitimately hold ownership through the interface either. A class that inherits one of these views, such as the key manager window (which I am also making derive from TKeyGenerationView, so the generation job reports through that view rather than through its own Generation functions), ends up with a protected non-virtual base. Compilers also warn about classes that have virtual functions but no virtual destructor.

I am replacing each protected destructor with a public, virtual, defaulted one. I am not making the existing destructor virtual while keeping it protected. That variant would still block deletion through the interface, which is exactly what a test double or a per-page owner may need. A virtual destructor adds no data beyond the vtable these classes already have. Objects that QObject parents destroy are unaffected, since their destructors simply become virtual overrides. A test should create a fake implementation of each interface, delete it through a base pointer, and confirm that the derived destructor runs. It should also check that the key manager window can be passed wherever a TKeyGenerationView is expected.